The test about uploads making their folders top-down and following the size rules also asserts things outside that topic: that a second upload replaces a file's contents, that a path with non-ASCII (UTF-8) folder and file names round-trips, and that uploading below an existing file is refused. When any of those behaviours differs, the size-rule test fails for unrelated reasons. It should check only folder creation and the size rules, so a failure points at what the test is named for.

Today the size-rule part of the test uploads v.txt twice ("first version", then "second"), plus text.txt, raw.bin, none.txt, the messy-slash in/g.txt and a UTF-8 path under "D\xC3\xBCse 1". It reads each back through toMemory against a cases table. At the end it expects an upload to v.txt/inner.txt to return an empty id. Only text.txt, raw.bin, none.txt and g.txt speak to the rules in the comment: size 0 stops at the zero byte, an explicit size keeps zero bytes, uploadBytes with size 0 stores nothing, and empty path segments are dropped. Replacement, non-ASCII names and "below a file" are separate server behaviours riding along in a test about something else.

I am dropping those three checks and not weakening them in place, for example by expecting either outcome. A test that accepts both answers pins nothing. If replacement, UTF-8 paths or refusing a child of a file need coverage, they probably belong in tests named for them, and I still need to check whether such tests exist. Once v.txt and the UTF-8 entry are gone, the cases table shrinks to four pairs. The comment must lose "a second upload replaces the contents" so that it matches what is checked.

The remaining checks should pin down four things: "abc" from text.txt, all seven bytes of data from raw.bin, an empty none.txt, and "g" at in/g.txt despite the doubled and trailing slashes. The earlier part of the test, which checks that folders are requested top-down, stays as it is.